A generation today only works on files in the process's current directory, and everything it has to say goes straight to standard error as text, in a language chosen once for the whole process. That makes it hard to run from anywhere but the command line: a caller such as the page or a test cannot point it at another folder, cannot supply the dumps as bytes and get the images back as bytes, and cannot get the failures and warnings as data to show in its own language. Each generation should be self-contained, with its own folder, its own findings and its own list of images made.

Right now a RomFile holds only a name. It opens that name with open or _open relative to the current directory. When the exact name is missing, MatchesIgnoringCase looks for other spellings with opendir, also relative to the current directory. Every failure goes through ReportFailure or ReportAmbiguousName, and every warning through a Warn function. All of them format a line and hand it to WriteDiagnostic, and the language comes from a file-level `current` in the messages code that UseLanguage sets. So a generation is tied to process-wide state in three ways: the working directory, standard error, and the language.

Changing the working directory for each run would affect the whole process, and it still would not give a caller the diagnostics or the images in hand. I want one object per generation and will pass it to every RomFile and every Warn function, which take a Run&. On POSIX it holds a directory descriptor. It defaults to AT_FDCWD, so command-line behaviour stays as it is, and names resolve with openat against it. On Windows it holds a path prefix that is prepended to the name. The case search has to follow the same folder, so it opens the subfolder with openat and O_DIRECTORY and then uses fdopendir. If fdopendir fails, the descriptor was never taken over, so I close it myself.

For callers with no disk, the object can point at a map from names to bytes. In memory I do no case folding: the caller supplies exactly the names it means, so a missing input is reported as a failure to open for reading with ENOENT. Creating an image takes the map's entry and clears it. Read copies up to what is left from the current position and returns zero bytes once the position is past the end. Seek only moves that position. Write appends. That assumes images are written front to back, and I still need to check that no writer seeks before it writes. Close drops the pointer. The Linux in-kernel copy in CopyToEnd must run only when both files have real descriptors, because in-memory files keep fd_ at -1.

Diagnostics become data. I add a Diagnostic record with a code, the name, the attempt and error number, up to four numbers, an other file, and the list of ambiguous matches. RomFile gets a private Fail for its own errors, and the Warn functions fill in the numbers in the order the messages header documents. The run keeps them in order. Formatting moves to functions that take a Language instead of reading a global, so UseLanguage and the stored language go away. The Windows code-page conversion probably belongs where the entry point prints. The run also records each created image's name once, in creation order, so a caller knows what to collect. Create skips duplicates.

Beyond this file, the header gains the run, the new RomFile constructor and the extra members, and loses the Report functions. The messages code needs the Diagnostic struct and language-taking formatters. Every operation that builds RomFiles or warns, and the entry point, must create a run and then print its diagnostics. I still need to look for every caller.

Tests should check these cases:
- An in-memory run with a missing input yields one failure carrying the open-for-reading attempt and ENOENT.
- The short, long, blank and same warnings carry their numbers and other file in the documented order.
- The images list has no duplicates and keeps creation order.
- A read after seeking past the end gets nothing.
- A case-mismatched name in a non-current folder on disk is found through the descriptor.
- Two such names produce the ambiguous diagnostic with both matches, sorted.